The comments on the folder reader no longer match what it does. The file header says that outside a ReuseScope every read goes to the disk, so a file that appears between two walks is always seen. But a folder read by its path can take the previous such read's listing when the folder looks unchanged. That rule is explained only beside the listingsReused() counter, not at read(), where callers look. In read() itself, the comment about the folder being no folder sits above the timestamp, not above the code it describes. The documentation should state the real behaviour where readers meet it.

Today the header promises that across walks every read hits the disk. That is true of the directory handle, but it overstates freshness: read() by path keeps the last listing and hands it out again. It does so only while the device, inode and change time are the same, and only if the folder had not changed for the span FileBackend::changeTimeSettles covers when it was listed. The full explanation sits in a free-floating comment after listingsReused(), which reads as if it documents the counter. I want the header to carry a short qualification that points to read(). The detailed rule should move into read()'s own comment, and the counter's comment should just say what it counts: reads by path that took the last such read's listing.

In the reader's implementation, the comment "the folder itself: missing, or a file or link…" is placed above the listedAt timestamp, though it explains the openFolder/statusOfOpen check. I'll move it down to that check. Above listedAt I'll say why it is taken first: what gets listed is then the folder as it was at that instant or later. That is the property the settling check relies on, so it deserves to be written down.

Nothing here changes behaviour, so no new test is needed. The existing tests of diskReads() and listingsReused() should pass untouched. I'll check that the wording I move stays faithful: same device and inode, same change time, and the settle condition measured at listing time.